The trailing comments on the IpcSubmessage entries from Play through Raise sit two columns further right than the project's formatter puts them, so formatting the header produces noise in unrelated work. The file should be formatter-clean so later changes to the remote-control requests show only real edits. No value, name or comment text should change.

Today each of the ten entries from Play = 6 to Raise = 15 has its comment padded so that it begins two columns past where the formatter aligns trailing comments. The formatter lines them up two spaces after the longest entries in the run, "ChangeVolume = 9," and "SetPlayMode = 12,", and that leaves room for two fewer spaces than the current padding. Probably the spacing was set by hand, or for a longer entry that no longer exists. The fix is simply to accept the formatter's alignment for this block. I could widen everything to keep the old look, but the next formatter run would undo it. I leave the entries above Play, the numbering and the CONTROL_VOLUME_MAX line alone.

This has to change nothing in meaning. Other code casts these values to std::uint32_t, for instance IpcSubmessage::Open and IpcSubmessage::NowPlaying in the check for which records carry text, and matches them against command words like "play", "quit" and "raise". So every enumerator must keep its name and number, and each comment must keep its words. This fits the reformatting elsewhere in the same work, such as the one-entry-per-line ControlWord table and the wrapped lines in SeekTrackTo. The check is that the formatter reports no difference for this file, that the build is unaffected, and that the enumerators still run from 6 to 15 in the same order.